The call pages, including the transfer-in-progress page, depend directly on the concrete popup window. To get back to the in-call page they reach into its signals and arm their own timers, and other pages go through the main window or the sound player. The pages should depend on a narrow call-window interface instead, so they can be reused and tested without the whole popup and main window.

Today OnTransferView holds a PopupWindow pointer. In finish() it shows the in-call page and then arms a QTimer::singleShot of kRefreshDelayMs itself. When that fires it emits the popup's signal_callStateUpdate with a local "refresh" string. TransfereAddressView repeats the same construct in slot_return_click. OnCallView connects itself to that signal in its constructor and calls MainWindow::instance() to hide the window or drop stay-on-top. So every page knows the popup's internals and its signal names.

I retype m_popup and the constructor as CallWindow. The delayed refresh becomes a single call, refreshOnCallView(kRefreshDelayMs), that the window implements, so the kRefresh constant goes away here. kRefreshDelayMs stays because the delay is still the page's choice. The other pages get the same treatment in the same pass. stopLoopingSound, setStayOnTop, closeWindow and isShown replace reaching into the sound player and MainWindow. The signal connection moves into PopupWindow::page(), guarded by a qobject_cast to OnCallView. A null m_popup still returns early. A test should pin that finish() brings the in-call page forward and that, after the delay, the in-call page receives a refresh with the same "refresh" argument as before.